A text file whose first block is plain ASCII, with accented Windows-1252 characters only further on, is decoded as UTF-8, so those characters come out wrong. UTF-8 should be chosen only when the bytes actually show UTF-8 multi-byte characters, not merely because nothing contradicts it.

In Decode, the undecided branch sets encoding_ to Utf8 whenever the block is valid UTF-8 up to its end (valid == bytes.size()) or only cut short at it (cutAtEnd). A block of pure ASCII is valid UTF-8, so it counts as proof. A later 1252 byte then cannot be decoded as UTF-8. I want positive evidence instead: at least one valid sequence longer than one byte. The new check walks the text, skips eight-byte ASCII words with WordIsAscii and single ASCII bytes, and asks SequenceLength about the rest. A length above one is the evidence. So is a sequence that the block's end cuts, unless final, because at the true end of file a dangling lead byte proves nothing. Other bytes are stepped over one at a time.

This falls back to Windows-1252 for all-ASCII input. That is harmless, since both encodings read ASCII alike. It also makes a wider first read worth having, so the reader should look further ahead on its first Fill. The declaration goes in the header next to IsValidUtf8Start. Tests should cover: ASCII with 1252 bytes later within the look-ahead decodes as 1252; real UTF-8 decodes as UTF-8; a non-final block ending mid-sequence counts as UTF-8; a final lone lead byte does not.